The main toolbar puts the search box, Find Next and Find buttons, and the bookmark buttons before the view-style buttons (large icons, small icons, list, report). Those view buttons should come right after Cut/Copy/Paste, with the search and bookmark group after them.

Toolbar order comes from the numeric position each feature passes to actions.Place with ui::Place::ToolBar. Right now the search box sits at 90 and starts a new group with a separator. Find Next is at 91 and the toolbar Find button at 92. In the bookmark commands, AddBookmarkAction is at 95 with a separator and jumpButton is at 96. The view-style actions are probably placed just after this block, which is why they end up behind it. I want to keep their positions as they are and move the find and bookmark items later instead. The search box goes to 94, Find Next to 95 and Find to 96. In the bookmark file, AddBookmarkAction goes to 97 and jumpButton to 98. I drop the separator on the search box, so I still need to check that the view-style group adds its own separator before it.

The slots have to stay below whatever the gutter, margin and word-wrap actions use. I also need to look at where the view-style actions actually sit, so that 94 through 98 land after them and nothing collides. The MenusAndToolBarInTheirOrder test should pin the full toolbar sequence. That is Paste, then LargeIcon, SmallIcon, List and Report, then cbFindText, buttonFindNext, FindAction, AddBookmarkAction and buttonGotoBookMark, and then GutterAction and the rest.